When settings can't be saved, the game only passes a text message to the notice hook. It can't tell a full disk, a folder sitting where the file should be, or a read-only location apart without parsing that text. The hook should also get the system's reason, so the notice can say what went wrong in the player's terms. Callers should also be able to tell whether a damaged settings file was left in place untouched.

Right now trySaveSettingsFile catches the exception and calls onSettingsNotSaved with only the message. The game's override can therefore show nothing but a generic "unsaved" notice. I'll give the virtual a second argument, nSystemError. It is the errno that a FileAccessException carries, or 0 when none is known. The header comment should point readers to platform_fs::writeFailureOf, so overrides classify the failure there rather than matching on strings. It keeps the existing constraint: the hook runs inside the caller's handler, so it must not touch the mode stack. This is a signature change to a virtual, so the base stub and the game's override both have to follow. Any other overrides in the project still need a look, or they will quietly stop overriding.

I'm also adding isSettingsFileKeptInPlace. It forwards to SettingsTable::isKeptInPlace and tells the case where the damaged file could not be moved aside and nothing will be saved over it. getSettingsKeptCopy alone can't tell this apart easily, because it returns a path in both cases. Tests should pin the flag: false after a successful move aside, true when the move fails.